Building a list printout's preview blocks the window thread. The paper size from the default printer has to be asked on the window thread, but the table, its fit check and its paging should be worked out beside it. That keeps the UI responsive on large lists.

Right now tableTooWide and pageSetupFor each build a PrintPageSetup from the job's paper and orientation and call usableWidth, which probably asks the printer for the paper extent. So both have to run on the window thread. The preview builder is moving its table building, fit check and paging to a worker, so these checks need a paper size handed to them. I'm adding overloads that take a QSize. They compute the usable width as the paper width minus the template's left and right margins. The old signatures stay and just pass paperExtent(job.paper, job.orientation), so existing callers don't change.

PrintLayout also gets a paper field, set by layoutPages. That way the window thread can set the printer up later without asking for the extent again. I'm keeping the margin arithmetic exactly as usableWidth gave it. A test should check that the QSize overloads agree with the old ones for the same paper, including the centred left margin.